The headless test platform lives in a top-level `headless` namespace, apart from the rest of the platform layer under `plat`. Its key-script parser, config and platform class should be reached as `plat::headless::...`. This keyboard console test must keep compiling once that move lands.

This keyboard console test reaches the headless backend through the bare `headless` namespace. `WatchedPlatform` derives from `headless::HeadlessPlatform`, `SetUp` builds a `headless::HeadlessConfig`, and `typeLater` fills a vector of `headless::KeyGroup` through `headless::parseKeyScript`. Once the headless code is nested inside `plat`, every one of these names stops resolving. Scenario tests, the ledger UI fixture and the benchmarks need the same fix. Codepage helpers elsewhere move from `ini::` to `plat::` as well, but this file does not use them.

I am fully qualifying each use instead of adding a `using namespace` or a namespace alias. The other call sites are doing the same, so the code stays consistent and no extra names leak into the test. The inherited-constructor line `using HeadlessPlatform::HeadlessPlatform` can stay as it is, because it is resolved through the base class. Nothing changes in behaviour, so the existing keyboard tests are the check: they should build and pass with nothing else edited.